The operator can change the editor's three intensity lists (backlighting, indicator, dimmed) by clicking, by keys such as Home, End, Up, Down or a typed digit, or by the mouse wheel. When the rule that backlighting may not be brighter than the indicator refuses or corrects a choice, the highlighted entry can probably differ from the value the form holds and saves. Whatever the input, exactly one entry should be highlighted: the current one, whose code the model holds and the file writes. Undo should restore the earlier rows, highlighted, without repeating the warning.

The existing intensity tests drive the lists with setCurrentRow and then check currentRow and a member such as "blpercent". That path never goes through the view's own input handling. A real click sets the selection from the mouse press and release, and key navigation and keyboard search move the current index with their own selection commands. If the form's rule corrects the row from inside the change notification, the view probably applies its selection afterwards to the item the operator aimed at. The current row and the highlight then part ways, and the test as it stands cannot notice.

I want one data-driven test that states the whole contract for each way of acting. Each case names the acted-on list by its index into kIntensityLists (45, 49, 46 in Intensity order), the start rows, the action, the end rows, and whether a message is shown. The rows follow the rule. Raising backlighting above the indicator is refused with a message and leaves the rows as they were. Home or a typed "1" in backlighting lands on the indicator's row, with a message. Lowering the indicator, by click, End or Down, pulls backlighting down with it, with a message. Raising the indicator, or anything in dimmed, passes silently. A wheel over the list only scrolls and changes nothing. The Up key already at the limit is a useful edge, and so is keyboard search, which jumps by the item's text and not by row.

For every list, the check compares currentRow with the expected row. It requires selectedItems to be exactly that one item, and it requires the form's held code from intensity_codes() to equal that item's value. Checking the selection alone would miss a model that is out of step. Checking the model alone would miss the stale highlight. So both are checked, and then the file as well. I write through the WRITE_FILE button into a QTemporaryDir, feeding the path through the scripted dialogs. I read it back with kvr::read_configuration_file and compare the three intensity numbers. This proves that what is saved is what is shown.

Setting up the start rows must not trip the rule. So I first put backlighting at its dimmest row, then set indicator, backlighting and dimmed in that order, and verify that no message has appeared. Keys need real focus, so the form is shown and made the active window before acting. For clicks I scroll the item into view and click the centre of its visual rect on the viewport. For the wheel I send a QWheelEvent to the viewport directly. Keys are parsed with QKeySequence::fromString, so "Home", "Up" and "1" all share one column.

Undo closes each case. When the end differs from the start, undo must bring back the start rows under the same three checks. The message count must stay what it was, because restoring a state the rule had already accepted is no reason to warn again. When nothing changed, there is nothing to undo and the case returns early.

This needs QTemporaryDir, QWheelEvent and the configuration file reader in the test. It also needs a metatype declaration for the std::array of rows used as a data column. The form's handling of corrected rows probably needs to change so that the selection follows the corrected current row on every input path. I still need to look at how its undo restores the lists.